The report queries for the reported window and for never-reported orders do `SELECT *` on the order delivery view, so they pull the whole wide row. They run beside the start-up's read of the open orders, and that read waits for the connection while they run. The report should fetch only the columns it actually sends, and keep returning the same orders as before.

Today kSelectReportedWindow and kSelectNeverReported both read every column of s_order_dlvy_view. The view is wide, about eighty columns. The never-reported query can also return every open order of the day. The start-up's read of the open orders waits for the connection while the report query runs, so every extra column slows down start-up. The report only sends order_id, app_nm, app_order_id, order_status, order_datetime, order_cplt_datetime, order_cancel_datetime, dlvy_id and order_total_price. I'll name exactly those columns and leave the WHERE clauses as they are: status 'E' within the BETWEEN window, and order_datetime before the bound with set_data = FALSE.

Narrowing the list in the SQL constants keeps the fix in one place. I should still check that whatever turns a report row into the message reads nothing beyond these nine columns, because a lookup for a column that is now missing would probably throw at run time. The test should pin the projection for both queries. It inserts one order with status 'E' and a datetime inside both bounds, then runs each query with its parameters. Each row should have exactly as many columns as the sent set, and every named column should be readable without throwing. Each query should return one row. That catches a widened SELECT, a dropped column, and a filter that stopped matching.